The main window holds all of the interpretation work directly. That covers the per-station models and masks, the undo and redo history, model file save and open, the unsaved-models prompt, the layered-model panel and the Interpretation menu actions. It sits beside data opening, plotting, printing and the section window. This makes the window hard to read and hard to test, and interpretation logic cannot be exercised on its own.

The interpretation should live as one separately owned unit that the window talks to. The user-visible behaviour must stay exactly as it is: prompting to save models, resetting on a new file, adopting section fits, and panel placement.

Today MainWindow carries stationModels, stationMasks, modelHistory, modelsUnsaved, modelPanel, the interpretMenu actions, and methods such as askToSaveModels, adoptSectionModel, onUndo/onRedo and the model file routines. In the data-opening file, rebuildSheet calls showStationInterpretation. openDataAfterAsking calls askToSaveModels. openDataPath calls resetInterpretation on three paths: -1 after a ConversionError, -1 when no station is picked, and the picked index otherwise. The section window's knownModel lambda reaches into stationModels itself. It builds a StationModel from the sheet's station and the stored earth and report, and sets rmsPercent to NAN for models that were not fitted. So interpretation state leaks into every part of the window.

My plan is to move all of that into an InterpretationController. The window owns it through Qt parentage and creates it in a new createInterpretation. It is built from the window, the sheet, uiRelay, lastDataFile and the undo and redo actions. In this file each call site becomes a call on the controller. rebuildSheet calls showStation. The open path calls askToSaveModels and reset with the same indices as before. The section callbacks call adoptSectionModel and a new sectionModelOf, which carries the lookup and the NAN-for-unfitted rule. I could have kept thin forwarding methods on MainWindow, but that would keep the wide interface I am trying to shrink. Instead the header exposes one interpretation() accessor, and signals carry the controller's effects back: sheetChanged for a redraw, statusText, and shownStationChanged for the caption.

placePlotControlWindow used to guard against a null modelPanel. The controller now builds the panel when it is constructed, so I read modelPanel from it and drop the null check. That is only sound if createInterpretation runs before anything can place the plot control window. I still need to check the constructor's order for that, and the same goes for onShowSection and openDataPath being reachable early. The undo and redo connections move out of createMenus to the controller, since it is handed those actions.

Other files change along with this one. The header loses the model members and gains the forward declaration and the accessor. The menus file loses askToSaveModels, queryClose goes through the controller, and the panel's visibilityChanged and controlsResized get wired to followWithPlotControlWindow. The caption and footer code read shownStation() from the controller. Any tests that touched stationModels or modelHistory on the window will need to go through interpretation() instead.

Tests should pin down that behaviour holds steady. Opening a file with unsaved models still prompts, and Cancel still aborts the open. A conversion error and an open with no stations both reset to index -1. The section window's known model still reports NAN misfit for typed models and nothing for stations without a model or past the end of the list. Adopting a fitted section model still updates the shown station. The plot control window still sits under the docked panel when the panel is visible.